Reading a settings or data file can hang forever when the path names a FIFO with no writer, and it can fill memory when the path names a device such as /dev/zero. Reads should only ever take regular files of a sensible size, and fail promptly on anything else. The settings code also needs to tell a missing file apart from a file it refuses, so it can react differently to each.

The header today declares only ReadFilePrefix, which is documented as reading at most `limit` bytes from a file. Its implementation rejects directories, then opens with fopen and takes the size from fseek/ftell, so nothing stops it from blocking on a FIFO. The settings registry key reads whole files through ifstream after exists and is_directory checks, and that read is unbounded. I plan to open with O_NONBLOCK, fstat the descriptor, and accept regular files only. Checking before opening would still leave a window for a race, and opening a FIFO blocks before any check runs. ReadFilePrefix's comment should say it now refuses folders, FIFOs and devices.

I will also declare a whole-file reader, ReadRegularFile, that takes a maximum size and refuses anything larger without reading it. It gets an optional ReadFailure out-parameter so callers can tell kMissing from kRefused. The registry key would switch to this reader with a large cap, mapping a missing file to kMissing and any other failure to kUnreadable. Tests should check that a FIFO with no writer returns promptly, that an oversized file is refused, and that a missing file reports kMissing.